When the pH-meter is in use on the bench, the table shows pH values, but the CSV export, the Python export, the copy-with-names and the table command's --csv output all leave them out. Users want the pH readings kept in their exported data, as a last column named "pH".

Right now columnNames and pythonColumnNames take only the column count. That count is 4 or 6, and they return the headers for it. Callers pass table.columns() or a fixed count. Once the pH-meter puts an extra column in the table, columns() counts it too, so the header builders cannot place it. The simplest fix is a bool parameter defaulting to false that appends "pH" after the data columns. Existing callers and tests keep their output. The 4-or-6 logic stays untouched, and no "columns > 6" rule is needed to guess at a pH column.

The header declaration and definitions both change. Callers have to pass a count that excludes pH, so the table needs to expose its data-column count and whether the pH column is on. The table command gains a --ph option, valid only with --csv, and formatRow gains a variant that appends pH with two decimals. A test should check that ";pH" ends the header and that the pH cell on each row is formatted as the meter shows it, with the last row ending in the expected value.